The long line in find_members that starts the second merge thread goes past the project's line-length limit. The joining_thread constructor template in core is also written on one line. Both should be rewrapped to match the project's formatting style, with no change in behaviour.

Right now find_members builds a core::joining_thread from a lambda in a single statement. The lambda calls merge_range on the first halves of s1.rows and s2.rows, up to mid1 and mid2. That statement is too long for our column limit. The fix is to break after the opening parenthesis and put the lambda on its own indented line. I am not pulling the lambda out into a named variable, because the inline form keeps it clear that the thread owns exactly that work. A named lambda would only add a local for no gain. The same formatting pass splits the template header in joining_thread so that the template line sits above the explicit constructor.

Nothing about behaviour changes. The captures stay the same, the split indices stay the same, the other half still runs on the calling thread, and other.join() and the sums of same_a and same_b stay exactly where they are. No new test is needed. The existing membership tests should pass unchanged, and the formatter check should come back clean.